The pattern of making a move, checking the position, and taking the move back to see whether it leaves the mover's king attacked is copied all over: SAN output and parsing, root-move fallback, game-status checks, book-move picking, and PV validation. Each copy can drift, and one already uses a different king test. There should be one place where the Board answers "is this move legal?" and every caller should use it.

In this file a private helper, legalAfterMake, in the anonymous namespace calls makemove, reads positionLegal, then takebackmove. toSAN uses it to filter disambiguation candidates and to decide '+' versus '#' by looking for an escaping reply. sanToMove uses it to narrow same-piece matches. Other files repeat the same three lines inline. lineMovePlayable tests !kingAttacked(mover) instead of positionLegal. The book picker needs the made position in between, to hash it and look it up. I'll put leavesKingSafe on Board. It has an overload that takes a callback and runs it only while a legal move is made, so the book code stays one call and never forgets takebackmove. Then I'll delete the local helper here and route the three call sites through b->leavesKingSafe.

The behaviour here should not change. The helper's body is exactly what the member does with an empty callback. The board must be back as it was after each call, which the SAN escape loop depends on before its own final takebackmove. The lineMovePlayable switch to positionLegal probably gives the same answer, but that needs a check. Tests should pin SAN output for disambiguation, check and mate, sanToMove ambiguity codes, and that hashes are unchanged after a legality query.